The clock only reports the local time of day. This means alarms cannot be kept as real moments: a daylight-saving change or a zone change makes them fire at the wrong time or not at all. Alarms should be points in UTC time, and the local zone's rules should only govern how the time is shown.

Right now the Clock port has a single time-of-day method, Now(), which returns a LocalTime holding hour, minute and second. TickLogClock is a decorator: it writes a millisecond timestamp from CLOCK_REALTIME to its log file, flushes, and forwards to the wrapped clock's Now(). I am replacing Now() with two methods. UtcSeconds() gives seconds since 1970, and UtcOffset(utcSeconds) gives the zone's offset at a given moment. The offset takes the moment as an argument because the next alarm may sit on the far side of a daylight-saving switch, so the current offset is not good enough. In this wrapper the log-and-flush side effect should move to UtcSeconds(), since that is the per-reading call. UtcOffset should forward untouched, as PerformanceCounter and MillisecondsSinceStart already do, so the log still records one line per reading.

Every implementation has to change with it. Win32Clock will use GetSystemTimeAsFileTime and SystemTimeToTzSpecificLocalTime. PosixClock will use localtime_r, which lets LocalTimeOf go. NullClock and FakeClock change too, and FakeClock needs configurable offset changes. A test should pin the Berlin spring-forward second, the right/UTC leap second, a pre-1970 moment, and an unconvertible moment returning 0.